The node database writer only builds on POSIX systems. It creates, writes, reads, truncates, syncs and drops cached pages of its output file through open, pwrite, pread, ftruncate, fsync and posix_fadvise. It also allocates its large aligned append buffers with aligned_alloc. The tool needs to write PST files on Windows too. Creation has to stay exclusive there: a file that already exists must be refused with the same message. Writes, reads and syncs must report failures with the path and offset, as they do now. Behaviour on Linux and other POSIX systems must not change.

Today OutputFile owns a raw `fd_`. Its constructor opens the path with O_CREAT | O_EXCL and turns EEXIST into "the file already exists". `pwriteAll` loops over pwrite and retries on EINTR. `readAppended` has its own pread loop that throws "unexpected end of file" on a zero read. SetSize jobs call ftruncate, Sync jobs call fsync, and `releaseSynced` calls posix_fadvise inside an `#ifdef __linux__`. `newBuffer` uses aligned_alloc plus madvise(MADV_HUGEPAGE), and `FreeBuffer` frees with std::free. None of this compiles on Windows. Windows has no aligned_alloc either, so even the buffer code is tied to the platform.

I could sprinkle `#ifdef _WIN32` through OutputFile. But the threading, batching, sealing and release bookkeeping would then sit interleaved with two copies of every system call, and the file would be hard to read. Instead I'll move all platform I/O into a small `SystemFile` class. It owns the descriptor or handle and offers `writeAt`, `readAt`, `setSize`, `sync` and `releaseCached`, plus static `allocateBuffer` and `freeBuffer`. It gets one POSIX source and one Windows source, each guarded as a whole. OutputFile keeps a `SystemFile file_` member and stops including fcntl, unistd, mman, cerrno and cstdlib.

The POSIX side moves the existing code as it stands. The error texts, the EINTR retries, the EOF check and the `__linux__` guard around fadvise all carry over unchanged, so behaviour there should stay identical. One point of ordering matters. `file_` is declared before `current_` and the threads, so the file is opened before `newBuffer` or the writer and syncer threads start. The destructor joins the threads before members are destroyed, so the handle closes after the last write or sync. The explicit close in ~OutputFile goes away. `releaseSynced` keeps its early return and its rounding of `releasedTo_` down to a 2 MB boundary on every platform. On non-Linux systems `releaseCached` is a no-op, so the bookkeeping is harmless there.

On Windows I'll use CreateFileW with CREATE_NEW and wide paths, and map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to the same "already exists" message. I'll share only FILE_SHARE_READ, so readers can look at the file while nobody else writes or deletes it. Positioned I/O goes through OVERLAPPED offsets, split into chunks because the calls take a DWORD count. A read failure whose last error is ERROR_HANDLE_EOF is not an error by itself; the zero-byte check reports it as end of file. Setting the size uses SetFileInformationByHandle with the end-of-file info, and sync uses FlushFileBuffers. Error text comes from FormatMessage, with the trailing newline and period trimmed. The buffer allocator there needs `_aligned_malloc` and `_aligned_free`. That is why freeing also goes through SystemFile rather than std::free.

The edge cases I need to keep in mind are these. Offsets above 4 GB must be split correctly into Offset and OffsetHigh. Writes or reads larger than one chunk must loop. A zero-length read or write must simply do nothing. `fail` must be reached while the error code is still intact, so nothing may call into the system between the failing call and the message. The build files probably need both sources listed, and they still need a look.

Tests should pin down a few things: creating over an existing path throws "the file already exists"; data written through appends and in-place writes reads back byte for byte via `readAppended`; SetSize truncates and extends; reading past the end reports "unexpected end of file" with the right offset. Ideally one case writes past 4 GB to check the offset split, run on both platforms.